When the client starts at log-in, its tray icon often never shows up. The desktop's status-notifier tray host usually comes up a moment after the client, and once that happens the icon stays missing for the rest of the session, even after the host is running. The icon should appear as soon as a tray host is there, and reappear when the host restarts. A start straight into the tray also needs to know whether the icon is really in a tray, so the window is never hidden where nobody can find it.

Right now `CTrayNotifyIcon::Create` builds the `QSystemTrayIcon` at once, gives it the tooltip and context menu, and calls `show()`. The hook window's `WindowProc` reacts to the TaskbarCreated event by hiding and showing the icon again when it is not hidden. That is enough when the host restarts after the icon already reached it. It does not help at log-in. Qt decides, when the process makes its first tray icon, whether icons go to a status-notifier host, and it keeps that choice. If the icon is made before `org.kde.StatusNotifierWatcher` owns its name on the session bus, it never reaches the host, and hiding and showing it later does not change that.

So the icon itself has to wait. `Create` will still set up the menu, the hook and the `CTrayHostWatcher`, and mark the icon installed and not hidden. It builds the `QSystemTrayIcon` only if the host is already registered, or if there is no session bus at all. With no bus, no host can ever come, so the fallback tray is the only choice and there is no point waiting. The building moves into a private `MakeIcon`, which reads the stored image and tooltip and shows the icon only if it is not hidden. `OnTrayHostAppeared` then covers both cases: if no icon exists yet it makes one, and otherwise it hides and re-shows it the way `WindowProc` does now. `WindowProc` only forwards the event to it. I also considered rebuilding the icon every time the host appears, but once Qt has settled on a status-notifier host the existing hide/show is enough, and the menu and connections can stay as they are.

Because the icon can now be null for a while, every place that touches it has to check: `Remove`, `Hide`, `Show` and `ShowMessage`. `Hide` and `Show` still update `m_hidden` while no icon exists, so a hide requested during the wait is honoured when `MakeIcon` runs. `OnTrayHostAppeared` returns early if the icon has already been removed. `TrayIcon()` may now return null, and its callers probably need a look. I also need to check that `SetTooltip` and the icon setter store their values for `MakeIcon` and do not touch a missing icon. `m_iconImage` and `m_tooltip` must be filled in `Create` before the early `MakeIcon` call.

The application wants to start hidden in the tray, so it needs `IsShownInTray`. It must not call `QSystemTrayIcon::isSystemTrayAvailable()` before the icon exists, because asking Qt that early would itself make Qt settle on a tray without the status-notifier host. So the check is installed, not hidden, icon present, and only then the availability query. While the icon is still waiting, the answer is false and the window is shown. That is the safe way round.

A test should start with no host registered and check that `TrayIcon()` is null and that `Hide`, `Show`, `ShowMessage` and `Remove` do nothing harmful. It should check that `IsShownInTray` is false during that time. Then it should deliver the TaskbarCreated event and check that the icon is made, and that it is visible or not depending on whether `Hide` was called in between. It should also check that an event arriving after `Remove` does not create an icon.